The chat history can't be used from the keyboard or by a screen reader. Tab never stops in the message pane, no key scrolls it, and a reader only meets the bubbles that happen to be on screen. I want the history to be a single Tab stop between the controls around it, entered on the newest message or on whichever message the keys were last on. Up, Down, Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down should walk it, always keeping the current message visible.

Each message should read as a list item giving its text, sender and time. Messages arriving or being dropped must not lose the reader's place or pull the view to the bottom.

Today the history pane is a scroll area full of bubble widgets. None of them takes focus, and the area itself is not in the Tab chain. Shift+Tab from the composer goes to the burn toggle and then past the history altogether. Nothing maps the arrow or paging keys to movement. To assistive technology, a bubble is just an unlabelled widget. Keyboard and screen-reader users therefore cannot read the conversation at all, only whatever fragment the mouse has scrolled into view.

One option is to make the scroll area focusable and let the keys scroll it. That only moves pixels, though. A reader would still have nothing to announce, and there would be no notion of "the message I'm on". Rebuilding the history as a model-backed list view would give keyboard and accessibility behaviour for free, but the bubbles are already custom widgets with their own layout, and swapping them out is far bigger than this need. I'd rather keep the bubbles and put focus on them. Only one bubble at a time is reachable by Tab, and the keys move focus between bubbles. I'll put that logic in its own unit, probably named along the lines of chat_history_keys, so the pane just installs it. Each bubble also needs an accessible interface: role ListItem, parent role List, name equal to the message text, and description "sender · time". Own messages use "我" as the sender. For others, the sender's name must come through as written, so a name like "<b>A&B</b>" reaches the reader literally rather than being treated as markup. The interface should report the focused state.

For the Tab stop, entering the pane from the composer side with no earlier position should land on the newest message. After that, Tab or Shift+Tab back in returns to the message the keys last reached. Leaving is an ordinary Tab step: Shift+Tab out of the pane reaches chatDone, and Tab out of it reaches chatBurnToggle. Up and Down stop at the ends instead of wrapping. Home and Ctrl+Home go to the first message, and End and Ctrl+End go to the last. Page Up and Page Down should step by what the viewport shows. That means the scroll bar moves by more than half a viewport, focus lands on a message that is on screen, and the jump covers more than a couple of messages. Every move must scroll its target into view.

Two edge cases matter most. First, when the message holding the keys disappears, for example because older history was trimmed, focus must not fall out of the pane. The first message now shown should take it. Second, the pane already scrolls to the bottom when a new message arrives. While the keys are reading older history, that auto-scroll has to be suppressed, so the reader stays on their message and keeps seeing it.

Other tests may rely on the current tab order around the composer. That needs a look, as do the pane's new-message scroll path and the bubble construction, which have to cooperate with the new focus handling.

The test should use a long history, around three hundred messages with every seventh one sent by me, and drive a scripted sequence of key presses. For each step it checks which message or named control holds focus, that the message is on screen, and its accessible role, parent, name, description and focused state. After that it should exercise paging, then trimming the first ten messages while on message 0, then appending a message while on message 13. The last step waits briefly so the pane's post-append scroll has settled before checking that neither focus nor the view moved.